Error messages in this code are built by adding a bare string literal to whatever follows. Today it works, but a small later edit, such as dropping a conversion, can silently turn that into pointer arithmetic and print garbage. Message building should be uniformly safe, with unchanged wording.

In AliasFile::loadFile the per-line prefix is formed as "line " plus std::to_string(lineNo), and in AliasFile::save the Io error for a failed create_directories is "cannot create the folder: " plus ec.message(). Both compile and behave correctly, because the right-hand operand is already a std::string. The risk is a future edit. If someone passes an integer or a char where to_string or message() now stands, the literal decays to a pointer, the sum still compiles, and the text is quietly corrupted. Forcing the leftmost operand to be a std::string in each chain removes that trap. The same pattern is used across the other message builders being touched at the same time, so the project reads consistently.

A compiler warning would only catch some of these cases, and a helper function would add a name for something trivial, so I prefer explicit construction. The save throw grows too long for one line and gets split, with the logic left alone. Nothing observable should change. A test should check that a malformed alias line still produces exactly "line N: expected NAME=FOLDER, found '…'". If feasible, it should also check the folder-creation failure text.